The fuzz path and its regression test are meant to follow a save, but they skip the step where a save regroups the scene text by element kind. Today the written text has its transform tags restored and then its mesh blocks restored straight away. The regrouping is now done in a single scan with a fallback to the per-kind passes. Fuzzing should check that this matches the plain per-kind passes, both on the tree's written text and on raw input. It should abort loudly on any mismatch, because such a difference would silently reorder or drop parts of a saved scene.

Right now `ReadSceneBytes` stashes the input and reads the shortened text into the tree. It writes the tree back out with `GetXML(7, 7)`, compares the restores on small outputs, and then calls `RestoreMeshes(RestoreTransforms(written))`. `ReorderScene` never runs on this path. The save order is: transform tags back, regroup by kind, mesh blocks back. So I split the final expression. First I keep the transform-restored text in its own variable. Then I pass it through `ReorderScene` and only after that call `RestoreMeshes`. That way the fuzz target does what a save does, and a crash or hang in the regrouping gets caught by the fuzzer.

Crashes are not the main worry. `ReorderScene` now scans once and takes kinds on the original text, skipping removed spans. That matches the passes only when no removal joins text into a new start, a new end tag or a new name end. The fallback decision depends on a 12-character reach and on where the first '>' falls, so it is easy to get subtly wrong. The independent plain-pass version in the reference header gives me an oracle. I add a small `CompareReorder` helper that aborts with a message when the two differ, in the same style as `CompareWithLiteralPasses`.

I call it in two places, so the regrouping sees two kinds of text. One is the raw scene text, which is already capped at 1024 bytes and only taken when `compare` is set. Raw input is tag soup, so joins across removed spans are likely there. The other is the transform-restored text, capped at 4096 bytes like `CompareRestores`. That is the input a real save hands to the regrouping. The caps keep the quadratic-ish reference from slowing the fuzzer down. The header needs the writer and reference includes, and the comment at the top has to describe the new order of steps.